Channel names with Latin-1 capital letters behave inconsistently. JOIN stores a local client's new channel under the small-letter form, but the client's later commands naming it the same way don't find it. Every command from a local client should find the channel JOIN made, while names from server links are still looked up exactly as sent.

Today the Latin-1 lowering lives with the JOIN code: the table sits in the JOIN source file and channamemap is declared next to cmdpart. JOIN applies it before storing a new channel. findchannel only hashes ircupper(name), and ircupper leaves bytes above 127 alone. So when a client later writes "#Äpfel" in another command, the lookup key keeps 0xC4 and misses the stored "#äpfel". I don't want to fold the mapping into findchannel itself. Server links send names as they are stored, and a server may hold a channel under the capital form, so mapping there would break those lookups.

Instead I'll move the table and channamemap into the channel module. Next to findchannel I'll add a lookup that maps the ircupper key only when the source is a local client. That works because ircupper doesn't touch high bytes. It follows that a local client can never reach a server-made capital-form channel. A null source, a remote user, or a server gets byte-exact lookup.

The commands that currently call findchannel with client parameters probably need to switch to the new lookup, and each one needs a check. Tests should pin down the byte table edges: 0xC0, 0xD6, 0xD8 and 0xDE move up by 0x20, while 0xD7, 0xDF, 0xBF and ASCII stay. They should also cover lookups from a local client, a remote user, a server and no source.